Each fuzz harness carries its own private copy of the same abort-on-failure check helper. The PNG and JPEG decoder harnesses also repeat the same post-decode sanity checks on the picture. When the rules change, every copy has to be edited by hand, and the copies can drift apart. The check helper and the shared decoded-picture invariants should be defined once and used by all harnesses, with no change in behaviour.

The PNG harness defines a `Check` in its anonymous namespace that prints "broken: ..." to stderr and aborts. The JPEG harness and the two INI-based harnesses define the same function. After `Img_Decode_Png` returns, the PNG harness runs three checks. If there is no picture, the error string must be non-empty, and the harness then returns 0. Otherwise width and height must both be above zero and at most `kMaxPictureSide`, and the pixel count must equal width times height. The JPEG harness repeats those same three checks word for word. I am moving `Check` into a shared header and adding a `CheckDecoded(pic, error)` that runs all three and returns false when there is no picture, so each harness's early return stays as it is.

The format-specific checks stay local: premultiplied "colour above alpha" for PNG and full opacity for JPEG. Only the common rules move. The PNG file keeps its anonymous namespace because `Be32` and the mutator helpers still live there, while the JPEG file and one of the INI files lose theirs entirely. The shared helpers probably need to be `inline` so that each fuzz target can include the header without duplicate-symbol problems. A test should confirm that the abort messages read as before and that a failed decode with an empty error still aborts.